Recovering command reading during a firmware update is unreliable. When the bootloader refuses the poll, or refuses a command because our bytes are out of step with its reading, the updater sends one realigning byte and then treats the next refusal byte it sees as proof that reading is back in step. Stray answers and echoes still arriving on the line can fake that proof, and the updater then sends GET to a bootloader that is still out of step. Recovery should only resume once the line is quiet and a fresh poll is answered properly. It must stay bounded, ending in the usual NACK error.

Today a refused poll in FW_WAIT_BOOT_UNKNOWN or FW_WAIT_BOOT_KNOWN takes us to FW_GET and sends GET straight away. Only a refused or echoed command goes through commandOutOfStep, which calls realign() while m_realignTries is below REALIGN_TRIES and otherwise fails with FW_ERR_NACK. realign() sends one 0x55 byte and sets m_realignTicks. While that count is above zero, handleRealignByte ignores every byte except BL_NACK. The first BL_NACK clears the count and sends GET. If no refusal arrives within REALIGN_WAIT_TICKS, handleTimeout, still in FW_GET, sends a second realigning byte on the guess that the first one began a command of its own.

The weak point is that handleRealignByte trusts the first 0x1F it sees. After an out-of-step exchange the line can still carry the bootloader's answer to the earlier half-pair, echoes, and late replies, for example 1F 79 0F. Any 0x1F among them looks like the refusal of the completed pair, and GET goes out while reading may still be off by one byte. The refused poll has a related problem: a bootloader that is in step never refuses the poll, so that refusal already shows a byte is left unpaired. Answering it with GET builds on a misaligned stream.

I want realignment to stop trying to interpret anything on the line. realign() sends the byte without expecting an answer. It returns the state to the wait-boot state we came from, so I need a new m_bootKnown flag: false in beginUpdate, true when the reset is accepted. Then it lets REALIGN_WAIT_TICKS pass with handleReceivedChar dropping every byte. When the count runs out, handleTimeout calls pollBL(). Only the poll's answer then tells us whether reading is in step. A refusal leads to another realign, and an ACK leads on to GET as usual. handleNack's poll case becomes a call to realign(). commandOutOfStep just calls realign(), and handleRealignByte goes away. The limit on tries should then live in realign() alone. Its opening check sits above ++m_realignTries, and I still need to look at it to confirm it fails with FW_ERR_NACK and resets the watchdog the way commandOutOfStep used to.

A refused poll now uses up a try where it used to go straight to GET, so I am raising REALIGN_TRIES from 3 to 4. That keeps room for a refused poll followed by refused GETs. handleTimeout no longer checks for FW_GET before the realign branch, because the state is now a wait-boot state. That early return also keeps drain ticks from counting toward the boot wait in the switch below, which is what I want. The second-byte path goes away entirely, since there is no longer a missing refusal to react to.

Edge cases are the echo forms handled by isEchoedTail. If a 0x0F comes right after the poll, the link took the refusal for the echo of the first byte. If a 0xFF comes after GET, that is the echoed second byte. Both reach commandOutOfStep and should now drain and re-poll like any other case.

The test needs a helper that, after the 0x55, checks that no answer is expected and feeds stray bytes. It should confirm that nothing is sent and the update is still running for REALIGN_WAIT_TICKS minus one ticks, and that the last tick sends F0 0F. The cases to cover are a refused poll and then a refused GET, each realigned with strays like 1F 79 0F dropped, and then running to a successful update. The echo case for both the poll and GET is also needed. Finally, a bootloader that refuses every poll must reach FW_ERROR after REALIGN_TRIES rounds. The old case where the byte began a command no longer applies.